When a unit misbehaves, we have no way to capture what actually passed over the serial line between the program and the unit, so support cannot see what went wrong. The Setup page should offer a "Record the line to a file" choice beside the serial port settings. It should be off at every start, be reachable by keyboard in the page's Tab order, and have help text. There should also be a command-line way (--trace FILE) to start with recording already on. Clearing the box ends the recording.

The serial-port frame of the Setup page currently holds the numbered port options and the Other: name chooser in a grid, with the row after them stretched. Nothing there lets the operator ask for a record of the line traffic. The recording itself probably lives outside this page, in the window and a port wrapper. So the page only needs a check box that says when the operator wants it, plus a way to reflect what the window decides.

I will add a QCheckBox named chkTraceLine to the serial grid, on the row after the chooser, spanning both columns. The row stretch moves down one so the box sits with the other controls. Toggling it emits a new lineRecordingToggled signal, and the window reacts to that. The window also needs to set the box when --trace starts a recording at launch, or clear it when the file cannot be written. For that I will add showLineRecorded, which sets the state under a QSignalBlocker. Otherwise setting it would loop back out as a fresh request to start or stop. The box is not checked by default and its state is not stored anywhere, which matches "off at every start". It gets an accessible name and a mnemonic.

The box also has to go into tabOrder right after cboPortName, because the Tab-walk test lists the page's order. It also needs a help entry. Tests should check that the box starts clear and that --trace checks it. They should check that clearing it stops further writes to the file, and that an unwritable file leaves it clear with one message shown.